A value table over a wide interval or with a tiny step width currently runs until it reaches the right bound. For example, -3 to 3 with step 1/1000000, or 82 to 1821866 with step 1, produces millions of rows. That takes a long time, fills memory, and nobody reads the result. Each row also seems to leave its intermediate terms in the store, so a longer table grows the store even further.

What I want: above a fixed row limit, the table is not started at all. Instead the user gets a message naming a step width that would fit. Rows should also no longer leave terms behind.

Today SchreibeWertetabelle walks from a, building each x as a + k·h, and stops only when xv exceeds bv, a term fails to build or has no numeric value, or the user aborts. Nothing caps k. SchrittWertetabelle writes the heading "Wertetabelle:" before any of that starts. Every row's XZelle and YZelle simplifications create terms in the anfrage arena, and those terms stay there for the whole request. So memory grows with row count even though only the typeset cells are needed afterward.

I'll add a constant MaxTabellenzeilen (1000) next to SchreibeWertetabelle. In SchrittWertetabelle, before the heading, I evaluate both interval bounds numerically. If (b−a)/h reaches the limit, with a small tolerance factor of (1 − 1e-12), I emit an information message and return. The message reads "Wertetabelle abgebrochen, da sie mehr als 1000 Zeilen hätte." and names a suggested width after " ab ". The tolerance matters: an exact quotient of 1000 means 1001 rows.

The suggested width comes from Tabellenschrittweite, the smallest 1, 2 or 5 × 10^e that is at least span/(limit−1). A 1-2-5 series keeps the suggestion readable, and choosing the smallest one that fits keeps the table from being needlessly coarse. The width is written as decimal text with a comma, e.g. "0,001", so the user can type it back in.

Degenerate spans, where the minimum width is zero or non-finite, fall back to "1". When the 5 candidate is still too small, the loop reaches 10, which rolls over to 1 and a higher e. Inside SchreibeWertetabelle itself, the loop also gets a hard bound of k < MaxTabellenzeilen, as a guard in case rounding lets a table past the pre-check.

I'll restructure the loop so x is computed at the top of each iteration. That lets a scope object, TVorlaeufigeTerme, cover everything a row builds. Rolling it back needs two things. The arena needs LeerenBis(n), which truncates back to a mark. The term store needs to record index insertions and cache changes while the scope is active, so they can be undone. Discarding in reverse order means a node added to a chain is always the last one when it is removed. Zusammengesetzt, RationaleKonstante and the other index inserts must go through the new Anhaengen/Eintragen helpers. Whether every cache write is recorded still needs a careful look.

The tests should pin the behaviour rather than exact strings. For the tricky spans (a millionth step, a step of 1 over millions, 0 to 100 by 1/10, and −π to π by 0,001), the test checks four things:
- exactly one message is produced, with the right prefix;
- no heading is written;
- the suggested width yields more than 2/5 of the limit and at most the limit in rows;
- rerunning with that width produces a table and no message.

Separately, two tables from −π with step 1/2, one to 2 and one to 4, must leave the arena with the same object count and a consistent store, while still showing "−π+" cells.